The test fixture's History() helper builds the older-format history block byte by byte. The HistoryFile test builds the same block again. When the format is tweaked, the two copies can drift apart unnoticed. I want one shared definition of that older block for every test to use.

Today History() builds the whole block by hand. It fills a CGrid of sizes S, M and L with M as the primary, plus rows x and y, and saves it into a CMemFile. It saves a CYardMethod rule taken from the owner garment's YM. Then it writes the "RecordDataFlag" header, two records, one point and the rule block into a Record. The HistoryFile test does the same thing, except it wraps the bytes with Steps::Bytes instead of RecordBytes::Of. That difference alone shows how the copies can drift. I'll move the construction into a shared inline helper in the test support header. It will take the yards manager as a parameter, since one caller gets it from a local CGarment and the other from history->GetYM().

History() keeps the CGarment and just returns the helper's result. The grading rule's CYardMethod must still be built while the garment that owns those yards is alive. The HistoryFile test should then attach the returned string directly. The helper should probably use RecordBytes::Record explicitly so it compiles in both places. The existing expectations in HistoryFile stay as they are: LoadCad1 succeeds, the count is 0, and the current index is -1. They pin down that the shared bytes have not changed.